The fuzz helper that checks a dictionary set survives a save and load has a generic name, "dictionary round trip". It only exercises the table dictionary, so the name misleads readers of the fuzz targets. Rename the helper and its header so their scope is clear.

This fuzz target imports a text data file into a TDictioSet in each encoding mode. It checks the coded rows with RequireCodesOfRows and then calls RequireDictionaryRoundTrip, which comes from fuzz/dictionary_files.h. That helper saves the set, reads it back into a fresh TDictioSet and compares the results. Its header comment describes writing the same bytes for every set whose names the file can carry. What it actually covers is the table dictionary file, yet the helper and header names say "dictionary" in general, which is too broad. A more precise name is cheaper than a comment explaining the gap.

The helper's header and source move to table_dictionary_files, and the function becomes RequireTableDictionaryRoundTrip. Behaviour stays the same. In this target only the include, the one call and the top comment that names the helper need updating. Other fuzz targets that include the old header probably need the same edit, and I should search for them so the build does not break. No new test is needed. The fuzz targets still compiling and running the same checks is the evidence.